The stored-workspaces benchmark keeps its own loop that re-runs itself per size, parses the "RESULT" line and collects medians. Other benchmarks need the same multi-round child-process harness. It should be shared in the bench helpers instead of copied, so every benchmark counts failures and medians the same way.

Right now the benchmark's main builds a local Figures struct with six named vectors. For each round and size it starts itself as "--one N" through QProcess and forwards stderr. It waits (TimeoutS + 60) s, then splits stdout on spaces. A run counts as failed unless there are exactly 8 words, the first is "RESULT" and the loaded figure at index 3 is non-negative. None of this is specific to this benchmark except the field count, which field must be non-negative, the failure message and any extra arguments. I'll move it into the shared bench header as runRounds. It returns a map from size to SizeFigures, which holds one vector per field plus a failed count. Callers pass fieldCount, requiredField, the timeout, extra args and an onFailed callback, and that callback keeps the "not loaded within" printout in the caller.

I size the fields vector even when a run fails, so that empty() and a later results.at(n) work for sizes where every run failed. The header needs QStringList and map, and QProcess moves to the implementation. In main, the call becomes runRounds(sizes, rounds, 6, 1, …). The printing then reads median(0..5), and I need to check that this order matches the old shown, loaded, stall, sigterm, rss, quit. A test should pin down that a run with the wrong word count or a negative required field is counted as failed, calls onFailed, and records nothing.